The command-line tool can now cut a range of a stream file into a standalone SigMF recording. The web viewer's HTTP API has no way to do the same, so a user browsing recordings in the browser has to switch to the command line to pull out a section. Browser users should be able to export a range directly from the viewer.

Right now install_api registers the core routes on the HttpServer, including /api/events. It then hands the catalog, followers and directory to install_explore_api, and after that it sets the exception handler that keeps httplib from answering 500 with the exception text in a header. No route serves a cut of a recording. I want the export endpoints in their own module, export_api.hpp, the same way the explore endpoints are split out. That keeps this file a dispatcher rather than growing another set of inline lambdas.

install_export_api takes cat and dir but not the followers. I expect an export to read finished data through the catalog and folder, not live streams, though I should check how it treats a recording still being written. I call it before set_exception_handler so its routes also get the sanitized 500 behaviour. Tests should cover these cases:
- an export request routes to the new handler;
- a range past the end gets a clean error;
- a thrown exception comes back without its text in a header.